Today the headless climorad service exits when communication refuses to start. A bad reading-interval setting or a device list it cannot use is enough. Under systemd that means a restart loop, and nobody can reach the web server or status to see what is wrong. The service should stay up with logging off, say why in its log, in the status it reports to systemd and in /status.cgi, and start logging on the first SIGHUP after the fix. Only a missing data folder, database or lock should still end it. Also, building the time index once on a large database should not trip systemd's start timeout.

Right now Start() calls core_->Start with the pause, save and timeout intervals. If it gets back a non-empty refusal string, it logs "communication cannot start" and returns false, and the process dies. A fixable config mistake gets treated like a fatal one. I want Start() to always return true once the folder, lock and database are fine. So I'm moving the logging start into a StartLogging() helper that Start() and the reload path can both call. When a reading-interval setting is the reason, it calls core_->HoldLogging with settingsReason_; otherwise it calls core_->Start. Then it checks core_->Running(). When logging is off, it logs that it is waiting for a fix and a SIGHUP, and it skips the audit "logging on" entry.

For reporting I'm adding a ServiceHealth that watches the core and talks through a SystemdNotifier, plus a ServiceSource for the web side. I'm not folding this into ServiceLog alone because systemd needs STATUS= and readiness, and /status.cgi needs the same reason. To get that reason, SystemSettings::Read now also fills a vector of SettingProblem records next to the notice strings. LoadSettings can then build settingsReason_ from the reading-interval problems without parsing text. ApplyReload(before) has to compare old and new settings and call StartLogging again when logging is off. It also needs to keep a running core alone when nothing relevant changed.

The time index build can take a long time, so OpenDatabase asks the notifier to extend the start timeout by kIndexBuildAllowance, 3600 seconds, and passes the same log line. Tests should check these things. A bad PAUSE_INTERVAL leaves the service up with logging off and a reason in the status. A device list that refuses communication behaves the same way. A reload after the fix starts logging and writes the audit entry. A failed database open still ends the service.